Right now an exception thrown from a window handler unwinds through Qt's own frames until it reaches the application's notify override, where it is reported. Qt is built without unwinding cleanups, so anything those frames hold leaks. Handlers such as the queued form activation and the close handling should catch and report their failures where they are called, before Qt's frames are crossed. Errors should still be shown the usual way.

Today Application::notify is the only catch point. The header comment even says every event goes through notify, so an escaping exception "ends there". That is accurate, but the path to notify crosses toolkit frames that have no unwinding cleanups, and whatever they own is lost. I want a noexcept wrapper, runGuarded, that runs a callable inside try/catch(...) and reports through a static reportCurrentException. That function uses the running Application when qobject_cast finds one. Otherwise it falls back to qWarning, which covers calls made before the app exists or after it is gone. On top of that, guarded(receiver, &Receiver::method) returns a lambda for connect() or invokeMethod. Because it takes the same Args... pack as the method, the arguments reach the inner call with the method's own parameter types. I keep notify as the backstop rather than wrapping every handler in try blocks by hand. The existing report() already guards against reentry through m_reporting, so nested failures go to the log.

In MainWindow, the queued formActivate goes through guarded, and closeEvent wraps formClose in runGuarded after accepting the event. Its comment changes, since the message loop no longer does the reporting. The remaining slots still need to be switched over wherever they are connected. Tests should check that a throwing guarded slot reports once and does not propagate. They should also check that the qWarning path is taken when no Application is running, and that close still happens when formClose throws.